The search controller and task runner have Yahoo and Baidu hard-wired: their query URLs, engine names and parsers are picked by name, and raw host structs are passed through. Adding or swapping an engine means editing several classes. Each engine should be a self-contained, pluggable unit that the controller simply iterates over.

Today SearchController stores SearchHosts and starts two tasks in OnSearch. One uses YahooQueryUrl with kEngineYahoo and the other uses BaiduQueryUrl with kEngineBaidu. Each task carries an engine string. TaskRunner also keeps its own copy of the hosts and includes both parsers, so it probably branches on that string when parsing. Engine knowledge is split across three places. I'm moving each engine behind a service object that knows its host and builds its query URL, and probably also parses its results. The controller will take a list of services, and a task will carry a non-owning service pointer. Link-check tasks will carry nullptr.

I'm adding a factory next to ResolveServiceHosts that builds the Yahoo and Baidu services from SearchHosts. That way the session and the test harness construct the default set the same way. Yahoo is added first so the order of the two query tasks stays as before. The services live in the controller, so the raw pointers held by tasks stay valid as long as the pool runs. Tests should pin down that one search starts exactly one fetch per service and that next-page tasks keep their service.